Every request for the front page and for the default world list queries the database and builds the same top-of-table answer again, even when nothing has changed since the last request. The server should be able to reuse a page it has already built for as long as the table stays the same. It must never serve a stale page after an entry is added or removed, and that includes changes made by another server process sharing the same database. This cuts repeated work on the busiest pages.

Right now the store writes entries and tallies inside a transaction. `record` updates the new entry's rank_key and then calls `count` with +1. `remove` deletes the row and calls `count` with -1 before committing. Nothing a reader can look at tells it whether the table moved since it last looked. An in-process flag or timestamp would only see this process's own writes. Several servers can share one database, so the signal has to live in the database. I'll add a single-row revision table through a new migration, seeded with 0, and have `bumpRevision` increment it inside the same transaction as each write that changes the table. `revision()` reads that number in one statement.

The bump belongs only on paths that really change the table. A repeated submission that comes back as already there must not move it, and neither must removing an id that doesn't exist, or plain reads like `world` and `size`. Otherwise cached pages get rebuilt for no reason. Because the bump sits before `db.commit()`, a failure there aborts the whole write, and `lastError_` should carry the reason. In `record`, `lastError_ += update.error()` is still appended on that failure path. That is probably harmless, but it needs a look.

On the server side, a cached page should be keyed by the revision read before the page is built. A write that lands mid-build then leaves the cache under an older number and forces a rebuild on the next request. The test should use a second store on the same database and check three things: the revision changes after a new entry, stays put after a duplicate, a missing removal and some reads, and changes again after a real removal made through the other store.